The C++ sources don't share one layout. Some files put opening braces for functions on their own line and others keep them on the same line. Case labels sit flush with their switch in some places, short bodies are spread over several lines in one file and crammed onto one line in another, and a few statements run well past the usual line width. This makes diffs noisy and reviews slower. I want the whole codebase, including this picture-handling file, brought to one consistent automatic format. It must change no behaviour, so later changes show only real edits.

This file already uses attached braces, but it breaks from the rest of the formatting I want. Every switch in it has its case labels at the same indentation as the switch keyword: makeEmpty, bytesPerPixel, hasAlpha, formatText, the palette switch inside expandIndexed, and both switches in toDisplay. A handful of lines are also much longer than the rest. These are the CancelCheck constructor's initializer list, the ternary computing end in buildAxis, the memcpy loop in compactPalette, and the convertPixels call at the bottom of toDisplay. Meanwhile OBPicture::isValid is spread over three lines even though its single return fits comfortably on one.

The other files that move with this one show the target style clearly. Allman-style function braces become attached. Short one-statement if bodies move onto the same line as the condition. Trivial function bodies such as a destructor that just calls Stop() collapse to one line. Dense one-line multi-statement member functions in the test Writer get expanded. In the sound player, case labels get indented inside the switch. So the goal is a single formatter configuration applied across the project rather than hand edits. I'll run the formatter over this file and accept its output instead of massaging lines myself, because a hand-tuned result would just drift again on the next automatic pass.

Concretely, for this file that means indenting every case label one level inside its switch, with the bodies following. It means wrapping the over-long lines at a natural break: the initializer list after context_, the ternary before its colon, and the for loop before its body. It also means joining isValid onto one line. The toDisplay indexed conversion is the most visibly affected spot. Once the lambda no longer fits after "alpha ? kFormatRGBA : kFormatRGB," on the opening line, the formatter moves it to a continuation aligned under the first argument and re-indents its whole body, nested switch included, to match. That looks heavy, but fighting it with manual breaks would not survive a re-run. The comment about the 16-bit value being stored low byte first stays attached to its case.

The main risk in a mass reformat is an accidental semantic change, so I want to be careful about a few things. In hasAlpha, toDisplay and bytesPerPixel, grouped labels that fall through to a shared return must keep their grouping and order. The break statements inside the lambda switches must stay where they are. The kFormatIndexed case in toDisplay, which breaks out to the palette path below the switch rather than returning, must keep that control flow. Whitespace-only changes can't alter these, but I'll still compare the token streams or check the whitespace-insensitive difference to confirm that only layout moved.

Nothing else in the code needs to change for this file. The rest of the project's sources, including tests, will probably need the same pass so the style really is uniform. The formatter configuration should live in the repository so contributors and any CI check produce identical output. Formatter versions sometimes disagree on lambda continuation alignment, so I'd expect that to be pinned down.

For verification there's nothing new to test functionally. The existing picture conversion, palette compaction and resampling tests should all keep passing unchanged, and that is the real guard. Beyond that, running the formatter a second time over the result should produce no further changes. A CI step that fails on unformatted code would keep the codebase from slipping back.